The stage-start title effect draws its band and title text using the bare texture numbers 37 and 38. Nobody reading the call can tell which sheet is meant, and a renumbered texture would silently break it. The draws should refer to the sprite sheets by descriptive names, and what appears on screen should stay exactly the same.

Right now StageStartEffectObj::Draw passes 37 to DrawPlain for the sliding title band. It passes 38 for both the stage number and the stage name glyphs. Those integers are texture or sheet indices that only make sense if you already know the loading order. The same pattern is being cleaned up in cPlayerBase::Draw, where the cut-in flash's 31 becomes sheet::kCutInFlash from game/state/SpriteTable.h. The plan is to use that shared sheet namespace here as well: sheet::kStageTitleBack for the band and sheet::kStageTitle for the two letter draws. This file probably needs that header too if it doesn't already get it indirectly.

I'm not introducing per-file constants, because a single table keeps every index in one place. The named values must equal the current 37 and 38 exactly, so the rendering doesn't change. The slide offsets, the work counters and the fade logic stay untouched. The band call gets long, so I'll wrap its argument list. A test, or a static_assert near the table, should pin kStageTitleBack to 37 and kStageTitle to 38 so the names can't drift from the loaded textures.